The program has no way to see a season's results across several saved tournaments. A series window, "Serienwertung", is wanted. It should be reachable from the fourth menu after "Spielplaneditor" and "Preisgeld", so organisers can rank players over a whole series of events.

This is a menu test. It checks the entries of menues[3] against an exact list. Today that list is "M_Spielplaneditor=Spielplaneditor" and "M_Preisgeld=Preisgeld", in that order. The new series window, Form5, gives organisers a way to open a season of save files and edit its rules. That window needs a menu entry, and the natural home is the fourth menu beside the planning tools. The window opens a further view, so its label ends in an ellipsis, "Serienwertung…". The test builds that label with QString::fromUtf8 so the non-ASCII character compares correctly.

I place the entry after the specified ones rather than between them, so the existing order stays intact. A comment records this choice. The test should pin down the full list, the order, and the object name "M_Serienwertung".

The loop below checks named actions against some state. I leave "M_Serienwertung" out of it, because this test does not require the new entry to follow that rule. The main window still needs to create the action and wire it to a window that is created once.